When a folder's .generated list names one of the games' own files, the run should ignore that entry and say so, because no generator writes such a file. Today that holds only when the settings name is written in lower case: entries like "SETTING.DAT", "a/b/Setting.Dat" or "Setting.dat.tmp1" are not treated as the games' own, so they may be handled as generated output. The settings names should be matched in either case and in any subfolder, as screenshots already are. The tests should also check that every message naming the folder or program escapes terminal-steering bytes.

IsGamesOwnFile takes the last component of an entry, after the final slash, and accepts it if it is exactly "setting.dat", if it starts with "setting.dat.tmp" through a case-sensitive StartsWith, or if it ends in ".bmp" through EndsWithNoCase. Depth is already handled by looking only at the last component. Case is the gap: screenshots match in any case, but the settings file and its temporary save match only in lower case. So an entry like "SETTING.DAT" or "Setting.dat.tmp1" is not counted among the ignored entries and is probably treated like any other listed path. On a filesystem that ignores case, that could be the game's real settings file.

The fix belongs in IsGamesOwnFile itself, so every caller gets the same answer. I compare the whole name to "setting.dat" with strcasecmp, and I replace StartsWith with a StartsWithNoCase built on strncasecmp. StartsWith has no other caller that I know of, but I still need to check before I rename it. That means including strings.h. I could lower-case the name first and keep the exact comparisons. Using the no-case calls instead matches how EndsWithNoCase already works, and it avoids an extra copy. The comment in the header should say that the match works in any folder of the data folder and with letters in either case.

A few edge cases matter. The prefix check must still require the full "setting.dat.tmp" before any suffix, so "SETTING.DAT.TMPxyz" matches and a plain "setting.dat" still counts through the exact comparison. strncasecmp with the prefix's length stops at the string's end, so a name shorter than the prefix simply fails to match. Nothing else about which entries are accepted should change. The stale entry in the test must still be removed, so the new matching must not catch it.

For the test, the existing case "entries that name the games' own files" becomes a table of names: the two it already had, plus upper-case and mixed-case settings names at depth and at the top, two case-varied tmp names, and "sub/setting.dat". Each one is written into the play folder and listed. Together with "setting.dat" and "shots/shot-0001.bmp", the summary line must say 9 ignored entries, with "setting.dat" still quoted as the example. The stale file must still be the only one touched. Writing real files under those names pins down that they survive, not just that they are counted.

Separately, the check that names from the command line print escaped covers only one message, the "cannot write ... it is a link" failure. I want the same guarantee for the "kept ... its folder is a link" line, which appears when a listed path sits below a link after a clean generate. I also want it for the usage line when no folder is given. So I turn that test into a parameterized one. Each case gets a setup step run on the freshly made folder, a flag for whether the folder is passed, the expected exit code, and the expected first line. Since the setup can assert, the test returns early on a fatal failure.

The usage output runs on past its first line, so I compare only the first line in every case. I require the whole output to be that one line only when the code is not 2. Both suites name their instances by the letters and digits of their description, so I move that filter into a shared CaseName helper. I also give the new struct a PrintTo function so failures show the case's description rather than raw bytes.